Each window's tab model currently finds its sibling windows through a callback that the store installs on it, and other models reach the window list through callbacks of their own. Listing, finding and matching windows should live in one place that everything shares. Then dropping a tab from another window into the tab list keeps working, without per-model callbacks to wire up.

Today TabListView::takeFromOtherWindow walks context_.tabs.otherWindows(), and that depends on the listWindows function the store sets on each TabsModel. The same list is threaded through other paths too: TabServices carries windowHolding and windows callbacks, PageServicesModel gets an otherWindowsSpaces lambda, and the sleeper gets a lambda. The store is moving to a single shared window registry that it creates before the tab services. As part of that, TabsModel loses listWindows and otherWindows, so this view has to ask the registry instead. That registry is probably the windows member on the view's context, queried as windows.othersLike(context_.tabs). It keeps the meaning "same kind, normal or private, excluding this one".

The rest of the loop does not change: look the tab up by id with tabWithID, move it with moveTabToWindow into the given space, and return true. Two things still need a look. First, the context struct that this view receives has to gain the registry reference. Second, I should confirm that othersLike excludes the window itself and keeps private and normal windows apart. Tests should check three things: a drag from a private window into a normal one is not taken, a tab already in this window is not moved, and a tab from a sibling normal window lands in the target space and is selected.